The text log already opens its file under a shared lock, so rotation cannot lose a line, and it writes each line whole without being killed by SIGXFSZ at a file size limit. Other writers lack both. The event-log sink file is opened with no lock, and its short writes or size-limit signals behave differently. The queued drain and the snapshot archive can still end the process when a file reaches the limit. Lock waits can also end up to a millisecond early. Every log writer should get the same all-or-nothing, signal-proof write and the same rotation-aware locked open.

Today this file does everything itself. `FileSizeLimit` reads RLIMIT_FSIZE. `FileSizeSignalHeld` blocks SIGXFSZ for the calling thread, and on destruction takes back a SIGXFSZ that became pending during its life. `WriteWhole` refuses a line that would take a regular file past the limit, and otherwise does one `write`. `OpenLogFile` loops up to 8 times. Each pass calls `PlatformOpenLogFile`, takes the shared lock through `LockLogFile`, and keeps the descriptor only if it is still linked and still the file named by `g_path`. It remakes the folder once on ENOENT.

The sink writer elsewhere only calls `PlatformOpenLogFile`. It does a bare `write`, takes no lock and holds no signal. So a report written while the sink is rotated can land in a file that gets zipped before the line is in it. A write at the limit can also kill the process. Copying this file's helpers there would give two drifting copies. So I am moving the locked, rotation-checking open into the platform layer as `PlatformOpenLockedLogFile`. The limit check, the signal hold and the whole-or-nothing write go there too, as `PlatformFileSizeLimit`, `PlatformFileSizeSignalHeld` and `PlatformWriteWhole`. The drain and the snapshot can then take the same hold.

`PlatformWriteWhole` returns 1 for the whole line, -1 for a failed write with errno intact, and 0 for a refused or short one. That keeps `WriteWhole` mapping to the codes it gives today: ERROR_DISK_FULL for 0, `SetLastErrorFromErrno` for -1. One difference is that the hold is now taken on every write, not only when a limit exists. That costs two sigmask calls and keeps the helper simple. `LockLogFile` goes away. The platform open reports the last nonzero wait, and `NoteLockKept` writes the note once, into the descriptor actually kept. Today a note can go into a file that then turns out to be rotated away and is closed.

The folder retry gets simpler. I call the locked open, and if it fails with ENOENT and `g_path` is set, I call `RemakeFolder` and try once more. The platform function sets errno to ENOENT after eight rotated-away passes. So unlike now, exhausting those passes could also trigger one folder remake and another round of opens. That is bounded and probably harmless, but worth keeping in mind. The include lines for signal.h, sys/resource.h and optional are no longer needed here.

Elsewhere, the sink gets its own lock memo and uses `PlatformWriteWhole`. The drain takes the hold for its whole loop and reads the limit through `PlatformFileSizeLimit`. `WriteComment` and the archive creation in the snapshot take the hold too. The lock wait now runs against a `PlatformClockDeadline`. `PlatformClockMsUntil` rounds the remaining nanoseconds up, so the patience is never cut short by truncated milliseconds.

Tests should pin these down:
- A sink line written while another process holds the exclusive lock during rotation ends up in the archive or the new sink.
- Under a small RLIMIT_FSIZE, with SIGXFSZ at its default action, a log line or sink report that would pass the limit returns ERROR_DISK_FULL and the process survives.
- A SIGXFSZ already pending before the write stays pending afterwards.
- A lock kept past the patience yields exactly one note line in the kept file.
- `PlatformLockWait` never gives up before the full patience has elapsed.